The audio module's test helpers need two kinds of work. The test Ogg files are encoded in-process with libvorbisenc, and the reference decode goes through libvorbisfile. Both libraries have to be present at build time, and neither gives a signal louder than full scale. I want test files produced by the standard command-line encoder, from float input that may exceed full scale, and a reference decode done in one piece against core libvorbis. The server tests also repeat the same setup and checks many times. They need shared helpers for loading, starting and stopping sounds inside a scene, for making standard test files, and for checking that output played exactly.

Today EncodeOgg drives libvorbisenc by hand. It calls vorbis_encode_init_vbr, builds the comment header, feeds analysis blocks in steps of 1024 frames, and flushes the pages into a string. ReferenceDecode relies on libvorbisfile's float output. That ties the test build to vorbisenc and vorbisfile, and the header comment promises samples in -1..1. I would rather encode with oggenc. It reads 32-bit float wave files, which lets a test feed signals louder than full scale and see how the engine clips them. My plan is to write the samples as a float RIFF file (format tag 3, 32 bits, block align 4 per channel) into a kTestTempDir and run oggenc quietly. The quality is passed as quality times ten, and each comment goes in as a -c 'TAG=value' option. A nonzero exit from std::system becomes a test failure. The reference decode then uses ogg and vorbis/codec directly and decodes the whole stream in one go, rounding as the engine does (x * 32767 to the nearest, halves up). The header comments for both helpers need rewording to match.

Changing the encoder changes the files, so some expectations move with it. In the kOggFile tests the "headers of another stream" case now probably reports a corrupt secondary header where it used to report end of file. The truncated-body test needs a longer sine, five seconds instead of one, so that a half-cut file still opens. I am adding the file size and the log to that assertion, so a failure explains itself. One edge case: oggenc has to be on the path, and a comment that contains a quote would break the shell command. The comments used in the tests are simple tags, so I accept that limit.

For the server fixture, the tests keep building sounds and scenes by hand. I am adding NewSound, which returns a loaded kSound3 with ambient, streaming and looping flags. Start and Stop wrap a sound in a scene the way the game does. StereoWav writes a stereo 16-bit 44100 Hz wav of the Pattern and returns its "snd:" name, and MonoTone makes a half-second mono tone for the 3D tests. The kSound3 class needs a forward declaration in the header and an include in the source.

LeftOf only returns the left samples, so each test then compares them itself. I am replacing it with ExpectPlayed. It checks that interleaved stereo output begins with exactly the given 16-bit samples and stays silent after them up to frame silentTo. That pins both exactness and the silence that follows in one place. Rms stays as it is.